Dead string records never go away. After a string is unlocked for the last time, its record is kept forever so that a stale handle is still recognised. In a long run, memory grows without bound. The host should keep only a bounded number of dead string records, as the option for dead records already asks.

When the last reference goes, `unlockString` marks the record dead and clears its bytes, but the entry stays in `strings` for good. The comment says this is on purpose: dead strings keep their record so that `liveString` can report a stale handle. The host now takes `deadRecordsKept` from its options, and objects already use a bounded graveyard through `buryObject`. Strings need the same treatment. I'll add `buryString`, which does nothing when `deadRecordsKept` is unset. Otherwise it queues the handle in `deadStrings` and erases the oldest records from `strings` once the queue is longer than the limit.

Unlike `buryObject`, I don't think strings need a `tearingDown` guard. The teardown loop that walks records appears to cover objects only, though that is worth confirming. `buryString` must run under `state_->mutex`, as the other `unlockString` state changes presumably do.

A test should check several things. With the option unset, every dead record remains. With a limit of N, after more than N strings die, only the newest N stale handles are still recognised. A limit of 0 drops each record right away.